The HL7-to-JSON entry points keep the Python interpreter locked for their whole run. That covers loading a file, validating a message and converting it to records. While a large message is validated or converted, no other Python thread can run. While a file is read, the whole interpreter blocks for as long as the read takes, which can be indefinitely for a FIFO or a network share, and Ctrl-C cannot interrupt it. Large work and file reads should let other threads run. Small calls should stay as cheap as they are now, and a blocked read should still respond to KeyboardInterrupt.

Right now hl7_json_from_file calls Hl7Json::from_file directly while holding the GIL, and that call does the open, read and parse. hl7_json_validate and convert_impl call validate and validate_for_conversion in the same way. All of this is pure C++ that touches no Python object, so it can run with the thread detached from the interpreter. The same problem exists on the JSON-to-HL7 side, and I'm handling it the same way there.

I'm not releasing the GIL unconditionally. When another thread wants the interpreter back, reacquiring it can cost up to a switch interval. So validation goes through run_detached_if_large, which detaches only when the input reaches kDetachMinBytes. For validate the measure is hl7_string().size(). In convert_impl I use zero when validation_enabled is false, because validate_for_conversion then does nothing worth detaching for. The object must stay under shared access the whole time so that no setter can change the text while the thread is detached. Raising the error happens after reattaching, so the Status is returned out of the lambda.

For files I split from_file so that Hl7Json::from_file_content takes the already-read Result<std::string>. read_file_detached runs the reader and then from_file_content while detached. The result comes back through a std::optional<Result<Hl7Json>> captured by the lambda, so the error and wrapping code runs attached. If a signal handler raises, read_file_detached returns false with the exception already set, and I just return nullptr without touching made.

Tests should cover several things. A file-read error and a parse error should still raise the same exceptions. Validation and conversion of messages above and below the threshold should give identical results. A slow read from a FIFO should let another thread make progress. An interrupt during that read should surface as KeyboardInterrupt.